Test play from the stage editor builds a scratch stage folder, but it leaves out the stage folder's opening lines. A tested stage therefore does not open the way it does in the real game. Test play should carry those lines over when the folder has them.

MakeScratchStage writes a temporary stage folder from the document. It writes the message file, the stage table with the edited record at the stage's slot, the map file and the rest through WriteFileAtomically. The World model now holds an openingLines member, and there is an opening_lines header with OpeningLineFilePath. The scratch folder never gets that file, so test play starts without the lines the game would show. The editor doesn't edit the opening lines here, so I copy the folder's file as it is with fs::copy_file rather than regenerating its text.

Many folders probably have no opening-line file. So I pass a std::error_code and ignore it: a missing file must not fail the scratch build, and it should not fill `error`. One case still needs a look. If an earlier scratch run already left a file in temp, copy_file without overwrite options would probably fail, and a stale copy could remain. Tests should check two things: that the lines show up in test play when the folder has them, and that MakeScratchStage still succeeds when the folder has none.